When the program is ending and the worksheet gets its final save, later saves and external-change prompts can still fire. A watcher check or a pending dialog may then save again or reload/overwrite the file. Once shutdown starts, nothing more should be saved or asked.

Today SaveWithoutAsking waits for the background write, stops the pause_ and longest_ timers, and saves once if Wanted() is true. Nothing records that the program is ending, though. Wanted() can still return true later whenever changed_ is set and its other conditions hold. The watcher's Check only skips while asking_ is set or while a save is Busy(). A dialog from Ask() can also still be open while shutdown happens, and when it returns, its switch acts on the user's choice, including ReloadTheirs. Either way, the file can be touched again after the final save.

I'll keep a flag in the saver that SaveWithoutAsking sets. It reads Wanted() into a local first, so the final save itself still happens, and sets the flag whether or not that save is wanted. Wanted() will also test the flag. The watcher needs to read it, so I'll expose it as Ended(). Check returns early on it, and Ask returns false after the dialog closes if it is set, since both versions were kept then. I'm not reusing discarded_: it means the user chose not to save, which is a different meaning. A test should call SaveWithoutAsking and then confirm that Wanted() is false and that Check does nothing. It should also end the program while an Ask dialog is open and confirm no reload or save follows.